The advertising-message and store-name editors still reach for the global main frame to learn the default scale family, the market and the text rules. This hides a dependency. It means the forms can only be driven against whatever the current frame happens to hold, and it keeps the main-frame header pulled into scale-data code. The forms should take their setup and text rules from the table they edit. Tests and the screenshot tool should then build them from a table's roles, and the tests should keep checking the same family, market and limit behaviour.

Today `EditScrollMsgsForm::UsesExtendedEditor` is a static function that reads `CurrentGeneralSetup()`. It returns true for families 8 to 12, and for families 0, 4 and 5 when the market is the USA. `FillEntry`, `RunUntilFullWidth` and `Store` each call `CurrentTextRules()`. `EditStoreNamesForm` has the same pattern: its market check and its `MarketText` helper reach for the globals. The list forms already hold `m_table`, and the table exposes `GetRoles()` with `Setup()` and `Text()`. So the frame lookup is a hidden second path to the same information. I want everything to come from the table's roles.

That means `UsesExtendedEditor` has to become a const member function that reads `m_table.GetRoles().Setup()`. `MarketText` should take the rules as a parameter. In `Edit`, I fetch the rules once and pass them to both the name call and the address call, rather than fetching them twice. `EditScrollMsgExForm` works out its text limit and which controls are shown from the family and market, so it needs the roles too. The simple `EditScrollMsgForm` already takes the family as an argument, so I only change where that value comes from. Once that is done, the `db/site/MainFrame.h` include can go from both form sources.

Changing the constructor of `EditScrollMsgExForm` breaks every caller. The screenshot tool builds one directly. I'll pass it `market.TableOf<CScrollMsgTb>(3).GetRoles()`. The tool also builds the store settings, tray and label batch forms, which gain the same kind of parameter. I'll bind each table to a local there and pass that table's roles. Other callers of these constructors probably exist and still need a look.

The tests currently call the static `UsesExtendedEditor` on the class. Now they have to build a list form, `List({})`, and ask that form. This only works if the fixture's roles still see `m_frame.m_setup`. Otherwise the family and market loops would test nothing, so I need to check that wiring. The extended-editor test should pass `Messages().GetRoles()` and still pin down the same results. For family 10 the limit is 93 and long text is cut to it. Under New Zealand the limit becomes 94 and the inverted control is hidden. Links that are all of family 11 leave the mode, day and hour controls disabled.